When a network gateway refuses a client over raw TCP (for example answering "Port in use" and then closing), the refusal is not reliably reported in the gateway's own words. Opening sometimes succeeds because the gateway answers late. A write can then hit the reset and report only a bare "reset the connection". The refusal text should always reach the user, and the test covering this should stop depending on timing.

The test for open failures currently expects `Open` to return `kInvalidSerialHandle` for every scripted gateway. Over raw TCP, though, open only looks briefly for a refusal. A gateway that is slower than that lets the open succeed, and the test then fails depending on timing. I don't want to make open wait longer, because that would delay every good connection just to catch a rare refusal. So for the `tcp` scheme I accept a valid handle and pin down what the user sees instead. Reading with `sc_Read` in a loop must yield "Port in use" as plain bytes. After that the read error must say "closed the connection", and the handle is closed with `sc_Close`. The bytes from the last, failing read also get appended, so text that arrives with the close is not dropped.

There is a second path that loses the words. When our own send in `SendAll` meets the reset, the gateway's refusal may still be waiting unread, and `MarkGone` records only "reset the connection". Before marking the line gone, I drain the non-blocking socket with a bounded number of `recv` calls. I pass the bytes through `line.session.Receive` into `line.input`, and I discard any answer it produces, since the connection is gone.